The pattern-file writer used to create large test inputs is copied into two places: the benchmark helpers and the main-window screenshot tool. The copies have already drifted, since only one checks that the write succeeded. There should be one shared version that benchmarks and tools both use, so large test files are written the same way everywhere.

The benchmark helper file defines WritePattern in quil::bench. It fills a 1 MiB chunk with a multiplicative hash of the byte offset and writes it until the requested size is reached, cutting the last chunk short. The screenshot tool has the same loop, but it also flushes and throws std::runtime_error on failure, while the bench copy fails silently. I want a single definition in quil::tools, exposed through a PatternFile.h header, so both benches and the screenshot tool can link it. It should probably keep the flush check, so a full disk shows up as an error instead of a short file.

Here I delete the function and its declaration from the bench header. I also drop the <vector> include, which probably served only that loop, though I still need to check that nothing else in the file uses it. Every caller then has to move over: the two benchmark files switch to quil::tools::WritePattern and include PatternFile.h. A test should confirm that the file has exactly the requested size, including sizes that are not a whole number of chunks, and the same bytes as before.